Several database test fixtures each carry their own copy of the code that ends a connection's PostgreSQL server session from a second connection, to simulate a lost network. They also each carry the same small helper for reading a single count. Both should live once in the shared test database support, so every fixture cuts a session the same way.

In the reconnection test, `ReligaDepoisDePerderALigacao` builds a `matar` lambda. It uses a second connection opened beforehand with `base().novaLigacao()` and reads `pg_backend_pid()` through `bd()`. It then calls `pg_terminate_backend` from the other connection and polls `pg_stat_activity` up to 200 times, sleeping 10 ms between tries, until the pid is gone. The `Preparadas` fixture has an almost identical `cortar()`, and both fixtures define the same `contar` helper. I want one session-cutting routine on `BaseDadosTeste` that takes the connection to cut. That also moves the `<chrono>` and `<thread>` includes there.

The pid has to be read through the connection being cut, not the helper's own connection, so the routine takes a `LigacaoDados&`. I keep the `matar` name as a one-line lambda so the rest of the test reads the same. I also leave the current behaviour of returning silently if the pid never disappears. `contar` is still called in the test, so the shared fixture base, probably `TesteBD`, now has to provide it, and I still need to check that. The reconnect test itself is what pins this down: it must still see the connection reopen after the cut on the PostgreSQL backends.